The code still carries Czech identifiers left over from its origins. Examples are the data-file opener `Otevri`, the text table type `PopisType`, the link class `TKomunikace` with `PosliPrikaz`, `PrijemDat` and `Zavri`, and the monitor's `Nacti`, `Uloz` and `UlozJako`. These sit next to English names such as `TDevice`, `TRecordTable` and `TDataFileEnv`, so the naming is inconsistent and hard for non-Czech readers. The wanted outcome is consistent English names across the code and its tests. Behaviour must stay exactly the same, and every existing test must keep passing unchanged apart from the names.

The data-file tests open files through a free function `Otevri`. It takes a path, a `TDataFileEnv`, a logged-in flag, and out-parameters for the `TDevice`, the `TRecordTable` and the image string. The fixture holds its texts in a `PopisType` that it fills from `test::NumberedTexts()`. Neither name tells an English reader what it means. Around them, the other identifiers are already English: `TDataFileEnv`, `TRecordingUi`, `Snapshot`, `Save`. The mixture is the whole problem. Nothing about behaviour is wrong.

I am renaming `Otevri` to `OpenData` and `PopisType` to `TTextTable`. The T prefix matches the other types in the project, and "table" fits what it is: it is indexed by message number (`texts[82]`) and constructed with a size. The same rename reaches the other users. The show-command test uses the same opener. The link tests move from `TKomunikace` in `link/Komunikace.h` to `TLink` in `link/Link.h`. There `Otevri`, `PosliPrikaz`, `PrijemDat` and `Zavri` become `Open`, `SendCommand`, `ReceiveData` and `Close`, and `TKomunikace::ErrRejected` becomes `TLink::ErrRejected`. The monitor's `Nacti`, `Uloz` and `UlozJako` become `Load`, `Save` and `SaveAs`. The file-view test includes `catalog/FunctionTable.h` instead of `catalog/RxFunkce.h`.

I keep `OpenData` as a free function with the same signature and do not fold it into a member. Keeping the argument order and out-parameters identical makes every call site a pure name swap. That keeps the risk low and the test edits mechanical. I also avoid plain `Open` for the data-file function, because `TLink::Open` will exist. A descriptive free-function name is easier to search for and does not read as a generic open. For `PopisType` I rename rather than add a compatibility alias. An alias would leave the old name usable and defeat the point.

The tests are the main check that nothing changed. They keep asserting the same things after the rename. These include the 9999-record file opening, the "10000" and "2147483647" record counts both failing with message 82, and the refused-file cases leaving `Snapshot` unchanged. They also cover logged-in opens refusing files of another type or larger size with 86 and 87, "L80" for a missing file or a directory, and "L82 - Rx.def" for a broken catalogue. No expectation should need editing. If one does, the rename touched behaviour.

Other code has to follow. There are the declarations and definitions in the data-file, link, monitor and catalogue headers, and the GUI or command code that calls them. The test helpers that build the text table, `NumberedTexts` and the view test's `Texts()`, now return `TTextTable`. I still need to check every caller in the application sources and the build files that list the renamed headers. A leftover include of `Komunikace.h` or `RxFunkce.h` would break the build.

Edge cases are limited to naming collisions. `Save` is already a helper in the data-file fixture, and `monitor.Save()` is a member, so they do not clash. `Link` is both the test fixture's name and part of `TLink`. The T prefix keeps those apart, but I will compile the link test to confirm there is no shadowing.